There is no way to see a printout on screen before it goes to the printer. When picking a category from the print list, the user should be able to ask for a preview, via a button or Alt+V. The printout should then show first, and can be printed or saved from there. That saves paper and wasted runs.

Today run_category_list shows kPrintCaptions or kNewOrViewCaptions through the plain show_list_box. It returns if the choice is not between 1 and 7. For List::Print it calls commands.print(app), so the printout goes straight to the device. The Toolbox is getting a show_list_box overload that takes a second button beside Cancel and reports through a bool& whether that button chose the item. I use it only for the print list, with "Preview" and access index 3, the 'v'. The other lists keep the one-button box.

The print commands know nothing about previewing. So rather than thread a flag through every command, I set app.preview_next_printout just before commands.print and clear it afterwards. That matches how the browser and the extended views handle their own preview. The clear matters: a printout that never takes the flag must not leave it set. A test should choose a category with Preview and check the print command sees the flag. It should also check the flag is false after returning, and that Enter or Cancel behaves as before.